The test ALookAfterAQuietPeriodWaitsForTheFileToBeWhole builds its half-written file from an iterator range that does not belong to one container. It can crash, trip debug iterator checks, or write garbage. The half file should reliably hold the sample's first 50 bytes.

The half-written buffer is built as ByteVector half(Sample(kTime).begin(), Sample(kTime).begin() + 50). Sample probably returns its ByteVector by value, so each call makes a separate temporary. The begin and end iterators then point into two different vectors. Both temporaries live until the end of the full expression, but a range that spans two objects is undefined behaviour. The constructor may read far past the first buffer, a checked-iterator build will abort, and in the lucky case the data is still wrong. Either way, what WriteFileBytes puts on disk is not the intended first 50 bytes.

The fix I want is to call Sample(kTime) once, keep the result in a local, and take both iterators from that local. Caching is simpler than changing Sample to return a reference, and it leaves other callers alone. The sample has to be at least 50 bytes long, which the old code already assumed. With the buffer correct, the FOLLOW_RETRY expectations that follow now test a real partial file.